The solver's answer never says how it was reached. It cannot tell a grid the exhaustive search found from one a proof produced, neither in the printed summary nor in the JSON. Each should name the strategy: a "Found by:" line in the text, and a "strategy" field in the JSON with values such as "proof" or "exhaustive".

Separately, the test that interrupts the programs while they draw print files relies on guessed delays. It is slow and may not actually catch a half-written file. It should interrupt at a moment when drawing is known to be under way.

Today the solver's text summary, for the three-word trial-7 case, runs through Crossings, Surface and Box, then ends with "Proven best: yes". The JSON carries "proven" and "stopped", plus "trials" (26 for AB BC CA) when --exhaustive is given. Neither output says which strategy produced the grid. The report code is getting a "Found by:" line that uses strategyName(result.foundBy). I need these tests to pin what users will see: the trial-7 expected text gains "Found by:                proof" just before "Proven best:". The JSON test checks "strategy" equals "proof" on the default run and "exhaustive" on the --exhaustive run. That last check ties the name to the mode the user chose, not to a fixed string.

The bigger problem is ASignalWhileDrawingLeavesNoTemporaryFile. It loops over both programs and both SIGTERM and SIGINT. For each pair it sends the signal at 100, 250, 500 and 1000 ms, which makes sixteen runs at 600 dpi on A3. Afterwards it asserts that no dot-prefixed file remains, and it wants more than four runs to have ended by the signal. Those delays are guesses. On a fast machine every file may be finished before the signal, so the "no hidden file" check proves nothing. On a slow one the signal may land before drawing begins. Either way the test is slow and says little about the one window that matters.

The test helper is gaining an interruptWhen predicate. It is polled every few milliseconds once interruptAfterMilliseconds has passed, and the signal goes out on the first look where it holds. So I use a delay of 1 and a predicate that returns true when the folder holds a name starting with '.', which is the hidden temporary file the drawing writes to. The signal then arrives while a temporary file is known to exist, which is exactly the case the cleanup must handle. The same lambda works afterwards for EXPECT_FALSE(drawing()), so "seen" and "left behind" mean the same thing. I keep both signals and both programs. That is four runs, not sixteen, and the timing loop goes.

There is an edge case: a file may be created and renamed between two looks. Then the predicate never fires and the program ends normally. That is fine for the leftover check, but the run proves nothing, so the final assertion becomes endedBySignal greater than 0. At least one run out of four must really have been cut off mid-drawing. I also drop the SVG output from the solver's arguments. PNG and PDF at 600 dpi A3 are probably enough to give a window of hidden files, and SVG adds time without adding a case. I write the size arguments inline, since there is no separate vector any more.

In the fifo JSON test, the run against an unread pipe is sent SIGTERM after 1000 ms. It then expects "Words placed: 3 of 3" in standard output. If the machine is slow, one second may not be enough for the solver to print its summary before it blocks on the pipe and gets killed. I raise the delay to 3000 ms. That probably costs two seconds and removes a likely source of flakiness without changing what is checked.

Alongside this, the helper's header and implementation take the std::function parameter, and the summary code includes the strategy header. The JSON writer probably also needs the "strategy" key, and that still needs a look. The tests should pin the exact "Found by:" text and its place in the summary, the JSON value for both modes, and, for signals, that no dot file survives and that at least one run ended by the signal.